The tare, untare and dac commands can only print human-readable text: "TareX: 1.2" or "Wrote … to DAC1 (EEPROM addresses …)". Scripts that drive the tool have to scrape those sentences. Other commands such as detect, probe, connect and config write/set are gaining a `--json` option. These three should accept `--json` too, and on success print one compact JSON object on a line. Their usage messages and help should mention the option. The help summaries in this part of the tool also need to stop depending on hand-inserted line breaks and fixed indentation, so they lay out like the rest of the help.

Right now `axisArgument` insists on exactly one argument, reported as "x or y". `runTareCommand` takes a const `QStringList&`, and after a successful write it formats "Tare%s: %.1f" into a small buffer using `plainZero(tare)`. `runDac` expects exactly two arguments ("N VALUE"), checks that N is 1 to 3, sends the value, and ends with a sentence naming `live::dacCell(dac)` and the cell after it. None of them know about `--json`. If someone passes it, the argument count check rejects the call.

The simplest way to get the option is the pattern the config commands already use: strip the flag out of the argument list first, then run the existing count check on what is left. The config code has a file-local `takeFlag`. I'll move it into the shared console helpers next to `jsonLine` rather than copy it, because detect, probe and connect need it as well. To do that, `runTareCommand` and `runDac` take their `QStringList` by value so they can mutate it. `runTare` and `runUntare` pass their const reference straight through, which just makes a copy. I'll change the expected-usage strings to "x or y [--json]" and "N VALUE [--json]" so a usage error tells people the option exists.

Because `takeFlag` uses `removeAll`, the flag can sit anywhere, and repeating it does no harm. After that the axis or N/VALUE parsing is unchanged. Only the success path changes. A missing port, a failed reading, a failed write or a bad N still takes the same early returns and exit codes as before, so JSON appears only when the command actually did something. For tare and untare the object has a single key, "TareX" or "TareY", holding the same `plainZero(tare)` number the text shows, so the two forms agree. For dac the object is "dac", "value" and a "cells" array holding the cell and the cell after it. Nothing in this file builds the document by hand. `jsonLine` already serialises compactly and adds the newline.

The help text is the other half. `kIndent` is 24 spaces, and `liveSummary` takes a separate "line" argument. Together they glue "\n" plus indentation between hand-picked fragments, and the tare and dac summaries do the same. `helpText` takes a list of paragraphs, and I expect it to do the wrapping itself. So each summary becomes whole sentences, with a second paragraph describing the `--json` shape. `liveSummary` loses its middle parameter, and its callers join their two halves into one sentence. I have to watch the joins so no word runs into the next for lack of a trailing space. The remote commands drop their own `kIndent` the same way.

This file has collected includes it no longer uses: `unistd.h`, `QJsonDocument`, the thread and atomic headers, `iostream`, `algorithm`, `chrono`. I'll remove them and add `QJsonArray` for the cells array. I still need to build to confirm that nothing relied on them coming in through here.

Tests should pin down a few things. "tare x --json" prints exactly one line, a JSON object whose only key is TareX. "untare y --json" prints an object whose only key is TareY, with value 0. "dac 2 100 --json" prints dac 2, value 100, and cells matching `dacCell(2)` and the cell after it. The flag works before or after the positional arguments. A wrong argument count still exits 2 with the updated usage text. A failure prints no JSON. Without the flag, the output is still the existing sentences.